When the desk settings file exists but the system refuses to let us read it (for example, its permissions forbid it), the user is currently told the file is unreadable as if it were malformed XML. The notice should instead say plainly that the file could not be opened, so the user knows to check permissions rather than the file's contents. The notice should still say the file was renamed.

The reader moves an unreadable settings file aside and pushes a notice into the notices vector. It seems not to tell a file that fails to open from one whose XML fails to parse. Both probably end in the same "could not be read" wording, so a permission problem looks like corruption. I want the open failure found as its own case, with a reason in the notice. The notice should begin "Файл настроек <path> не удалось прочитать (не открывается). Он переименован в" and go on with the new name, as the other unreadable case does. I still need to check how the reader reports an open failure now. It may parse straight from the path and lose the difference, in which case I would open the file first and branch on that.

The test writes a valid minimal document, chmods it to 0, and makes the directory 0777 so an unprivileged user could still rename it aside. Root reads any file, so the check runs through testsupport::as_unprivileged_child as the user nobody. It has to pass notices, call read_settings_file, and return true only when there is exactly one notice starting with the expected prefix. On failure it prints the notice to stderr, since the child can only return a bool. That needs cstdio. The test pins the wording only up to "переименован в", so the renamed-to name stays free.